When an ffmpeg-played clip is paused, sought or stopped, the panel works out the current position from wall-clock time since launch rather than from what ffmpeg has actually played. Any startup delay, slow decoding or stall makes that estimate drift ahead of the real playback. The drift then carries into seeks, into resuming after a pause, and into the "start=" line kept in the resume file. The position should come from ffmpeg's own account of how far it has got, so that a stopped clip resumes where it really was. Seeking back past the start should land at zero.

Today `ffmpeg_player` keeps a `clip_position` that is started at `from` with `clock::now()` and frozen when paused. `act` and `ended` read it with the current time. The "position" is therefore only the seconds elapsed since launch plus the offset. It knows nothing about whether ffmpeg was still opening the input, decoding slowly, or blocked. Every restart after a toggle, seek step or stop inherits that error, and the resume file records it. The clock also happily goes negative: `seek_back` near the start passes a negative `from`. The `-ss` is skipped in that case, but the tracker still starts at the negative value.

ffmpeg can report its own progress while it runs, so I want to ask it to. A small progress reader (`progress_`) opens a channel before each launch and hands back the extra command options. `started()` is called once the child exists, and `take()` drains whatever has arrived. The position then becomes `from_` plus what ffmpeg reports. For the channel to be drained during playback and not only on demand, the base `clip_player` gains `report_fd()` and `take_reports()`, and `playback::until_done` adds that descriptor to its poll set. `ffmpeg_player` has to override both, and its header needs the new members (`progress_`, `paused_`, a `position()` helper) in place of `position_`. I still need to check those.

Pause state no longer comes from a frozen clock, so I keep a plain `paused_` flag. `start_at` clears it, toggle sets it after `SIGSTOP`, and `stop` uses it to send `SIGCONT` so a stopped ffmpeg can see the quit request. `from_` is clamped with `std::max(0.0, from)`, which means a seek back near the start launches from zero without `-ss`. In `act`, and again in `ended`, I call `take()` before reading the position. That picks up reports written since the last poll, including the final ones ffmpeg emits as it exits, so the resume line reflects the last frame it reached.

Tests should check three things. After a stopped run, the resume file's `start=` matches the reported position rather than elapsed time. A pause followed by a stop still ends the process. A seek back from under one step restarts at zero.